The RTF reader needs to be firmer at its edges, and tests should hold it there. A colour table entry that leaves out a component should count that component as 0. A document cut off just after a backslash should still return the text read so far instead of failing. \uN characters should map straight to their Windows-1252 character. Saved and pasted chat can be imperfect, and the reader should not lose text over it.

Today `unicodeChar` turns the code into UTF-8 by hand and runs the result through `utf8ToCp1252`, emitting whatever chars come back. It first adds 65536 to negative codes, because RTF writes code points above 32767 as negative numbers. The UTF-8 step adds nothing. It has a one-byte, a two-byte and a three-byte branch, so the number of chars emitted depends on how that conversion treats unmapped characters. I'd rather convert the code point to one Windows-1252 char directly and emit it once. That probably needs a small code-point-to-cp1252 helper beside the existing UTF-8 one. I still need to check what it returns for characters outside the code page. The rest of the function, including setting `m_pendingSkip` from `unicodeSkip`, stays the same.

The tests should pin two behaviours I haven't verified yet. First, in a colour table entry like `\green128;`, the absent red and blue must be 0 and must not carry over from the previous entry. Because `\cf0` still maps to the default black, I'll check both runs in one vector: "x" in black and "y" as 0x008000. Second, input ending on a lone backslash, `{\rtf1 x\`, must not read past the end or reject the document. It should yield a single black "x" run. If the control-word parser doesn't already stop cleanly at end of input, it needs a look.